On a high-DPI screen (192 dpi in the headless window system), the scroll bar should paint at the screen's real resolution and not as a one-pixel-per-unit picture blown up. The arrow glyphs should have slopes that step by single device pixels, and a repaint should cover every device pixel of the bar. Today nothing checks the scroll bar at high DPI, so a coarse, blocky rendering or unpainted gaps could return without notice. We want the scroll bar's high-DPI painting pinned down the same way the label, image list and grid drag pictures are.

Related work makes painting resolution-aware. TBitmap gains SetSizeFor and GetDeviceScale. Assign keeps device pixels on a high-DPI copy. TqvCanvas::DrawGlyph draws enabled glyphs through an image list and a device-glyph scope when the handle's device scale is not 1. The scroll bar probably paints through a buffer and its arrows through a glyph, so it should benefit. But the scroll bar tests here only check logical pixels, such as the page pattern at {107, 8}. Nothing would catch a regression to a buffer with one pixel per unit that is then scaled up.

I'll add a test in the scroll bar suite. It sets the screen DPI to 192, makes a vertical bar 17 pixels wide, sets scroll params and repaints over the sentinel. It then reads the window surface directly in device coordinates: twice the offset of the bar's client origin from the window rect, plus a device offset. The first check is that no device pixel of the bar, 2 × width by 2 × height, keeps the sentinel colour. That catches a buffer that is copied to only part of the area.

The second check looks at the up arrow. Inside the first button's frame (device columns 4 to 2 × 17 − 4), I count clBtnText pixels on each device row. For each logical row, stepping two device rows at a time, I note whether it has glyph pixels and whether its two device rows differ in width. A scaled-up picture would make every pair equal. A sharp one widens on each device row, except perhaps at the base, where the row is flat. So I require at least 3 glyph rows, to be sure the arrow is found, and that at least rows − 1 of them differ. The pixel reading needs ControlPixels.h for the helpers the test uses.